The Tu-154 navigation-point table `tu` has a row type but nothing to hold the rows or find one by identifier, so the Tu-154 (KLN 90B) output cannot be built from it. I need a table that is loaded in order, cuts latitude and longitude text to their field widths, and keeps identifiers whole. Lookup must be an exact, case-sensitive match: the current row wins if it matches, otherwise the first match in load order. Lookups must stay fast on large point lists, and a clear error is needed when the table overflows.

Today the file implements the airport table, whose `Locate` keeps a cursor on the row it last found. `TuRow` exists with `id`, `lat` and `lon` strings, but no table around it is implemented. The Tu-154 slot that is being wired into the writer slots probably depends on one, so I am adding the table's storage, emptying, appending and lookup here, next to the airport table. The header states the contract: the current row is checked first, then the first row in load order, and the cursor stays put when nothing matches.

A navigation-point list can be large and looked up many times, so a scan per lookup costs too much. I build an open-addressing index over `std::hash<std::string_view>`. Its capacity is a power of two, at least 16 and at least twice the row count, so probing always reaches a free slot. Each slot holds a row index, and `kNoRow` marks an empty one. When an `id` is already present the slot keeps its first row, which gives "first in load order". The index is built lazily at the first lookup after a change: `Append` and `Empty` clear `indexed_`, so loading a table in bulk does not rebuild the index on every row. Because `kNoRow` is the sentinel, `Append` refuses a row once the count reaches it and throws a `RunError` ("Too many navigation points to hold"). `Append` also truncates `lat` and `lon` to `kLatWidth` and `kLonWidth`. `Locate` returns null on an empty table before it computes a mask from an empty `slots_`.

Tests should cover these cases. With duplicate ids, the first row is returned, but a current row that matches still wins. A miss leaves the cursor unchanged. An append made after a lookup is found, though since `Append` makes the new row current it is found by the cursor check and does not show the index was rebuilt. Lookup on an empty table returns null. Case differences do not match. Long ids are found. Over-long coordinates are cut to 12 characters.